The comments around the list-based command step and the title button do not give the right reasons. The "None" title comment claims something about controller behaviour that the code does not establish. The comments should state why the code behaves as it does, without changing any behaviour.

In `fromList`, the step calls `build`. When `build` returns no command, the step writes "Choose a value in the list first" into `refusal` and returns the empty optional. Nothing explains why that exact wording is used. I will note that it is meant to match what the parameter buttons say, so nobody rewords one place alone. I should still check that the buttons really use the same text.

Above `btnSetTitleClick`, the comment says "None" still sends both lines because the controller keeps them for when the lines are shown again. That is a claim about firmware behaviour that the code does not back up. What the code does show is that both lines are always sent. I will reword the comment to say it follows how the controller has always been set up, rather than invent a mechanism.

These are comment-only edits, so the logic and message strings stay the same. No new test is needed. Any existing check on the refusal text should still pass unchanged.